The main window source no longer matches the project's formatting style, and neither do several of the other sources and tests. Statements are wrapped for a wider line than the style now allows. One-statement handlers sit on a single line. Trailing comments in member lists are not aligned the way the formatter places them. Running the formatter therefore rewrites these files, so any unrelated edit comes with formatting noise and reviews get harder. Bring these files into line with the current style, with no change to behaviour, layout, texts or geometry.

Today the constructor of TFormMain builds its labels and buttons through the lineLabel and mainButton helpers. Each call passes the parent, an object name, a caption, a position or QRect, and a font or font size on one long line, or wraps them at a wider column than the style now uses. The signature of mainButton is itself one long line. The centring call that moves the window to the aligned rect of the primary screen's available geometry is also a single long statement. BitBtn1Click has a long braced initializer list of twelve speed buttons, wrapped to align under the opening brace. BitBtn3Click and BitBtn4Click each have their one call written inline on the same line as the signature.

The cause is not a bug but drift. These lines were written for a looser setting, and the formatter now breaks at a narrower limit. It also no longer keeps short function bodies on one line. So the fix is to apply the formatter's output exactly, not to hand-wrap the lines to some other taste. If my manual layout differs even slightly from what the tool produces, the next run will rewrite it again, and the whole point is that running the formatter leaves these files untouched.

There are places where the code might tempt me to restructure instead. For example, I could hoist the long string captions into named constants to shorten the lines, or put the speed-button list in a local array before the loop. I won't do that. It changes the shape of the code for a cosmetic goal and makes review harder, because a reader has to confirm the semantics are identical. Pure re-wrapping keeps every token in the same order, so a whitespace-insensitive comparison should show nothing.

The edge cases are the spots where the formatter chooses an unusual break. Label2 and Label4 break right after the assignment and indent the whole call by four. The move call breaks after its opening parenthesis. The for-range loop breaks after the colon and indents the brace list. These look odd but are what the tool emits, so I take them as they are. The non-ASCII captions such as "Análisis de estabilidad de osciladores" and "Versión 1.2" must keep their exact bytes. The ampersand in "&Salir" must stay as it is, because it sets the mnemonic.

The same reflow has to land wherever else the tool now disagrees. That includes the about box with its textLine helper and window flags, and the picture window's centring call. It also includes the member comments in the title dialog header, which move to two spaces before the slashes. The analysis-window tests need the same treatment: the speed-button loops and the header table, whose column padding collapses. Other files probably need it too, so I should run the formatter over the whole tree, not only the ones I happen to know about.

For verification, the existing tests are the guard. EachFrequencyWindowStartsWithOnlyTheLoadButtonOpen still checks that SpeedButton3 is enabled and the twelve listed buttons are disabled after BitBtn1Click. EachPhaseWindowGetsItsHeaderTextsWithTheirBlanks still checks the header strings and widths. Both should pass unchanged, and the build should produce no new warnings. Beyond that, a formatter check in dry-run mode over the sources is what really pins this down: it should report no differences afterwards.